The built-in COM classes on Linux each carry their own copy of the same class-object boilerplate. Both the WMI locator behind WbemproxDllGetClassObject and the shell link behind Shell32DllGetClassObject have a near-identical, never-freed factory with the same QueryInterface, AddRef/Release, CreateInstance and LockServer logic. The class-not-available error code is also declared in the WMI header even though shell code needs it too. That logic should live in one place, so adding another built-in class costs no copy-paste and the behaviour stays identical across them.

Today WbemproxDllGetClassObject checks for a null out-pointer, clears it, and rejects any CLSID other than CLSID_WbemLocator with CLASS_E_CLASSNOTAVAILABLE. Otherwise it hands back a process-lifetime LocatorFactory. That factory answers IUnknown and IClassFactory, pins its refcount, and in CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION. It then news a Locator, queries it for the requested iid and releases the creation reference. ShellLinkFactory is the same code with ShellLink in place of Locator. The shell file includes the WMI header, probably only to get CLASS_E_CLASSNOTAVAILABLE. So the duplication also creates a stray dependency.

I'll pull this into a shared template in a new header, parameterized on the object type and taking the requested and served CLSIDs. Both entry points become one-line calls. The only per-class difference is the constructed type, so a template fits better than a base class with a virtual create hook. It also keeps the one static factory per class. I'll move CLASS_E_CLASSNOTAVAILABLE next to CLASS_E_NOAGGREGATION in the shared error header and drop the WMI include from the shell file. The template has to keep every edge case: null out-pointer returns E_POINTER, a wrong CLSID clears the pointer first, an outer unknown is refused, and a failed QueryInterface still frees the new object. Tests should cover each error code, plus creating a locator and a shell link through the factory for a supported and an unsupported interface.